The window can now update or check several registers at once, but it has no way to tell which of them already have an update history before starting. It needs that per register, in one query to the central server. If the central cannot be reached, the run should carry a readable reason rather than abort.

Today `readHistory` takes an already open central `mysql::Connection` and returns a `QList<RegisterHistory>` in the same order as the addresses. That suits the command-line code, which keeps its own connection. The window, though, prepares a fleet or check run and has no central connection of its own. Making every caller open a connection, ask for Portuguese messages and catch `mysql::Error` would repeat the same block in several places. So I'm adding a self-contained `readHistoryStates` that takes the central params and the address list, opens the connection, calls `askForPortugueseMessages` and then `readHistory`. It maps each address to its history by position. I use `histories.value(i)` so a short list yields an empty history instead of reading out of range.

When `mysql::Error` is thrown, `unreadable` is filled with `connectionErrorText` for the central host, and the map is probably left empty. The `HistoryStates` type needs declaring in the header. A test should cover the positional mapping, duplicate addresses (later entries overwrite earlier ones), and the unreadable text being set on connection failure.